The reinforce and system-config command resolvers each carry their own copies of the same small helpers: printing a help line, cutting the option word off a help line, building the help table, and the shared error texts. Every option is also written down twice, once in its handler map and once in the command tree, so the two lists can drift. The reinforce help screen types the "-list" row by hand instead of using its help text. I want these resolvers to share one common set of helpers. Each option should be declared once, and the help output and command behaviour should stay the same.

Today the reinforce resolver keeps a private namespace with optionWord, printLine, helpTable, printTable, requestBytes and the kParamsNumError and kValueOutOfRange strings. The system-config resolver repeats printLine and optionWord. In the reinforce constructor, each option goes into secbaselineOptions or oneOptions through a bindOption lambda. A separate addWords call then walks a second, hand-kept list of help lines to register tree words under "secbaseline" and "one". Nothing ties a map key like "-scan" to the help line that registers the tree word "-scan". The system-config constructor does the same for "-inport" and "-export".

The root issue is that each option exists as two facts in two places. My plan is to pair each help line with its member handler in one row and pass a list of rows to a shared routine. That routine fills the option map, keyed by the option word taken from the help line, and adds the tree sub-item under the parent. It has to do nothing to the tree when the tree pointer is null, as the old addWords and the system-config code did. I could keep a per-file lambda like addWords, but that still leaves the map keys typed separately and still duplicates the work in every resolver. A small row template over the resolver class and its Args type lets both resolvers use it.

The help screens differ only in the banner lines, the column widths (15/20/56 for reinforce, 15/20/66 for config) and the grouped sections. So one shared routine should take the banner lines, a column spec and a list of heading-plus-lines sections. Width is the only parameter, and the header titles stay fixed inside it. The reinforce "-list" row is the tricky case. Today it goes in through addOwnRow with a literal description that has a line break, and helpBaselineList is not used there. Going through helpBaselineList instead means the shared table code must let a line break carry the description onto a second row. I need to check how VktTextTable's addLine treats an embedded newline before relying on that. I also want to keep the current omission of "-process", "-level" and "-setlevel" from the help tables, and leave a comment saying it is deliberate. Those three are still registered as tree words.

In onSetItem, the row is read with readNumberArg before the line-scan manager is fetched, and the check is row < 1 || row > page.items_size(). I'll move the parse after fetching the page and use a shared row reader that applies the same 1..items_size bound. It must also fail on text that is not a number, and a failure there sets the same kValueOutOfRange text. The argument-count check before it stays as it is.

Other parts need care too. requestBytes must keep using SerializePartialAsString, because requests are built from agent data that may lack required fields. The config policy import/export lambdas should call the shared version. printTable is used once more, in showScanContent, and I'll inline print, flush and destroy there rather than export it. Both files drop their placeholder using-directive once std::bind with _1 is gone. Other resolvers probably hold the same copies and are worth a look later.

A test should check three things. The option maps have the same keys as before, and the tree gets the same sub-items under "reinforce", "secbaseline", "one", "config" and "policy". Both help screens print byte-for-byte what they printed before, including the two-row "-list" entry. For -setitem, 0 and items_size+1 are rejected with kValueOutOfRange, while 1 and items_size are accepted.